The document-wide element index stores one entry per element ever inserted, tombstones included. For typed text, which is almost entirely long runs of consecutive ids from one actor, this means the index grows by a slot for every keystroke, and each block split rewrites an entry for every element it moves. That costs memory and rehashing in large documents. The index should hold only a small fraction of the elements, while looking up any element by id still takes a small, bounded amount of work and gives the same answers as today, including for ids that belong to another sequence.

Today `insert_run` calls `index_put` for every element of the run, and `split_if_needed` re-puts every element that moves into a new block. `find` then does one `slot_for` lookup, checks the block's owner and scans the block. It asserts if the indexed block lacks the element. So index size tracks the total element count exactly, and that is the cost I want to cut.

Typed text gives me the structure to exploit. A run has one actor and consecutive counters, and its elements sit side by side in one block. I plan to index only the first element of a run, every k_run-th element after it, and the first element of every block. Then for any element, one of its own id and the k_run − 1 ids before it is indexed and names its block. `find` walks back from `id` and stops at the first indexed id it meets. If that block belongs to another sequence, it returns nullopt; otherwise it scans that block. A counter of 0 marks an empty slot, so the walk must never reach counter 0, and an id with counter 0 returns nullopt at once. The assert has to go: an indexed earlier id of the same actor no longer proves that this id is in that block. A range-keyed index would also work, but it means a second data structure, and probing the existing per-id hash a bounded number of times is far simpler.

Insertion has to keep the rule intact. If the new elements directly continue a run already in the block, I look back up to k_run − 1 positions for the nearest indexed element of that run. The first new element needing an entry is then k_run − k ahead, and from there I index every k_run-th. The element right after the inserted span no longer continues the run it was in, so it gets its own entry. On a split, a moved element must not gain an entry merely by moving. So I add a helper that only updates a slot that already exists, and I separately index the front of each new block.

There is probably other code that moves elements between blocks or rebuilds the index, such as merges or grow_index. I still need to check it against this rule. Removal should be harmless, since tombstones stay in place.

Tests should cover: finding every element of a long single-actor run; ids with counters below k_run; inserting another actor's text inside a run and then finding the elements on both sides; a split landing in the middle of a run; a run that continues after an earlier one without being adjacent to it; and a lookup of an id owned by another sequence returning nothing. A check that the index holds far fewer entries than elements would guard against the memory regression.